The library commands test and the index database test each create and clean up their own temporary directory. Each builds a mkdtemp pattern under the system temp path and calls remove_all afterwards, so the same boilerplate lives in two places. The index test even keeps a private TempDir class for this. The tests should get a scratch directory from one shared test helper, so every test file creates and removes its temporary data in the same way. That keeps new test files short and means cleanup behaves the same in all of them.

Today the library commands fixture's SetUp builds a "tavella-libcmd-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp from stdlib.h. It stores the result in root_ and opens AppState at root_/"data". TearDown resets the dispatcher and the state, then calls fs::remove_all on root_ and ignores any error code. The index database test has its own file-local TempDir class that does the same work in a constructor and destructor. The sensible move is to lift that class into a shared support header under tav::testing. Both files then hold a TempDir member instead of repeating mkdtemp.

In this file, a TempDir member named dir_ replaces root_. Paths are built as dir_/"data", and the log check in TrashRoundTripAndItsLogLines opens dir_/"data"/"logs"/"app.log". For that to work, the helper has to accept operator/ directly, probably through an implicit conversion to fs::path or an overload in the helper. That still needs a check, because the index test reaches the path through path(). Member order matters here. dir_ is declared before state_ and dispatcher_, so it is built first and destroyed last. That means the directory exists when SetUp opens the state and outlives the open log and database. TearDown still resets the dispatcher and state explicitly, so the files are closed before the directory goes away. The stdlib.h include is no longer needed. Because the code sits inside namespace tav::commands, the type is written as tav::testing::TempDir so that it cannot be confused with ::testing from gtest.

No new test is needed for the helper itself. The existing tests passing with the new directory setup is the check, including the log-line assertions and the index tests that share the helper. The test build also has to put the support header on the include path for both test files.